The database now keeps a change trail that triggers fill in, but the trail can't say who made a change or from which computer. It should record the signed-in user's name and the workstation's host name for every change made after sign-in. This must work for both the main login dialog and the workstation module's sign-in.

Right now checkCredentials reads the employee row, sets masterPrivilege and settingPrivilege on the main window, and returns true. ModuleWorkstation::signIn stores NAMA in storageUmum and returns. Neither tells the server anything about who is at the keyboard. The trail's triggers probably read session context variables, so without them the pemakai and workstation columns stay empty or default. The fix is to set those variables once at sign-in, in one place both paths can call. fb::setSessionContext applies them to every connection of the process, which is what we need, because views such as the trail view open their own connections.

I'll add attributeChangesTo(userName) next to signIn and declare it in the header. It sets TARVEN_PEMAKAI to the NAMA field and TARVEN_WORKSTATION to QSysInfo::machineHostName(). Both sign-in paths call it, but only on success, after the row is found. A test should sign in, make a change, and confirm the trail entry holds the user name and the host name.